Several source and test files have drifted from the project's formatting style. In the observed-file-system test, the `BytesWritten` override in `EventLog` runs past the column limit on one line. In the case table, some entries put the lambda on the same line as the case name and others do not. One short lambda is also spread over three lines. Other files have similar wrapping and comment-alignment drift. I want these files brought back to what the project's formatter produces, with no change in behaviour. That way later edits produce diffs about substance, not whitespace.

Right now the `EventLog` test double defines `BytesWritten` as a single line that pushes "bytes " plus the count onto `lines`. That line is longer than the others in the class and over the width the rest of the file keeps to. The case table in `TellsEveryChangeUnderTheProductFolderAndObeysARefusal` is a list of `Case` aggregates. Each has a name, a lambda taking a `FileSystem&`, the expected event strings, and either a file name or `nullptr`.

The layout of that table is inconsistent. Most entries open with the name and the lambda on one line, such as "replace", "add", "copy", "remove", "mkdir" and "outside the product". Multi-line lambdas like "create over" and "status" also open their lambda on the name's line. "replace by rename" splits a lambda that fits on one line across three. "replace onto a new name" already puts the name on its own line. The table's layout is not what the formatter produces.

The cause is simply drift from the formatter's output. I'll reformat with the project's formatter rather than adjust lines by hand, so the result is whatever the tool settles on. Once one element of an aggregate needs wrapping, the formatter puts each element on its own line. So every case gets its name on one line, then the lambda starting on the next line, then the expectations and the file. That is also the shape "replace onto a new name" already has, so the table ends up uniform. `BytesWritten` becomes a three-line body. "replace by rename" collapses onto one lambda line because it fits. I could hand-tune only the over-long lines, but that would leave the mixed layout in place. The next run of the formatter would then touch the file again anyway.

The same pass touches other files the formatter disagrees with. It rewraps the `INSTANTIATE_TEST_SUITE_P` values in the streamed-digest test. It breaks the long `heard.push_back` in `SignatureRecorder`. In the `FileSystem` interface it replaces padded trailing comments on `Mkdir`, `Chdrive` and `Getcwd` with two-space ones. In `ProgressRecorder` it joins `RecordStarted` onto fewer lines, and it rewraps the `ElementsAre` call in the cancel test. In `ReadDiskSignature` it realigns parameters and splits long `Distrust` and `ReadBounded` calls. All of these are whitespace and line breaks only.

The edge cases here are about not changing meaning by accident. Every lambda body must stay token-for-token the same. This includes the `== 0` on `Mkdir`, the `false` argument to `CopyFile`, and the `GetStatus`/`SetStatus` pair. Each expected vector must keep its order, since the test compares event sequences. For example, "bytes 5" comes before the changing/changed pair for "replace" but after it for "create over" and "copy". The empty `{}` expectations and the `nullptr` versus "a.dat" refusal targets must stay attached to the right cases. String literals with doubled backslashes and the Japanese transcript text must be untouched.

No new test is needed, because nothing about behaviour moves. The existing tests should pass exactly as before. That is the check that the reformat did not reorder or drop an element of the case table. I'll also run the formatter a second time over these files to confirm it now leaves them unchanged. If it still wants edits, some line is still off.